Several C++ sources and headers in the card library do not match the project's formatter output. Some lines run past the column limit, others wrap far earlier than they need to, trailing comments and macro line-continuation backslashes are out of alignment, and one header's include order is off. As a result, any edit that runs the formatter also picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these files brought to exactly what the formatter produces, with no change to behaviour, trace messages or return codes.

The code in vorpin_getcert and vorpin_gen_session_key is correct, but its layout is uneven. Some statements wrap early. The session.Find call splits its brace-enclosed list of error codes over two lines, and the C_GetAttributeValue calls push their final argument, 1, onto a line of its own. Other statements go past the limit. The vorpin_trace call about a NULL input/output buffer does, and so does the C_SeedRandom failure trace. Looking at where the longest reflowed lines end, the target width is probably 100 columns. The wrapping looks like it was done by hand in some places and with a different setting in others.

Fixing only the worst lines would leave the files drifting from the formatter, so the next contributor would see the same noise. The cleaner route is to run the formatter over every affected file in one go and accept its output exactly. That output uses several wrapping styles. A long string literal moves onto its own line after the opening parenthesis, because the formatter does not split literals. Calls that fit once continuation-indented get that shape, as with the C_SeedRandom assignment and the Find call. Conditions ending in `!= CKR_OK` break at the operator, with the right-hand side indented further.

This has to be done across files, not just in this one. The declaration of TokenSession::Find should pack its parameters to the new width. The LibraryState member comments should close up to two spaces after the longest declaration. The vorpin_sign and vorpin_prikey_decrypt prototypes in the public header should reflow, and the InitSteps line that fetches C_GetFunctionList should wrap. The DOCSEAL_RESULT_CODES X-macro table should have its backslashes aligned against its longest entry, the DOCSEAL_ERR_PATH line. In the guard header, the formatter's include sorting puts <stdint.h> ahead of <new>. That is a harmless reordering of standard headers, but it still needs a compile check, because include order can occasionally matter.

The edge cases are mostly about making sure nothing but whitespace changes. No string literal may change, since the trace text is probably matched by anyone reading logs. I need to confirm that each long message stays one literal rather than being split and concatenated. No condition may be reordered either. The short-circuit order in vorpin_gen_session_key matters: the count < 0 check and the null-buffer check with a positive count must still run before C_GenerateRandom is called. The same holds in vorpin_getcert, where found.Has comes before the handle is indexed. The comments inside these functions must survive unchanged.

I am leaving the remaining result codes in the Docseal table to the same tool pass rather than touching them by hand. Any surrounding code that is already clean should come out untouched.

For verification, the library should build with no new warnings. The existing tests for certificate reading, signing, decryption and random generation should pass unchanged, since the compiled code ought to be identical. The test that matters most is a formatter check run in dry-run mode with errors on any difference, across the whole source tree. It should report nothing after this change, and wiring it into CI would stop the drift from coming back.